Two InnoDB record readers each carry their own identical copy of the logic that turns a field's location into a cell value, covering null, missing, data and instant-ALTER default. This should live in one place, so fixes to cell formatting apply to both readers alike.

Today two places define the same four-kind slice struct, one named FieldSlice and one named Slice. Both loops over fields, AppendRow and FormatSlices, repeat the same switch. That switch clears the null flag and m_bCellIncomplete, writes "NULL" for null, leaves the text empty for missing, formats data through FormatInnoFieldValue at page.Data() plus the offset, and for a default looks up m_innoInstant.defaults by the field's index. It then copies m_bCellIncomplete into m_bIncomplete. Any change to one copy has to be mirrored by hand in the other.

I will declare one slice struct and one cell-setting function in the shared header and have both callers use them. The old struct names stay as aliases, so the code that cuts slices does not change. The function takes the column index and the defaults index as separate arguments, because a caller's column number is not the field's position in the layout. Both callers pass their loop index i today, which keeps the default lookup as it was. The header forward-declares CInnoPageView. A test should check that null, missing, default and off-page cells come out the same from both readers.